The end-to-end upgrade test through the real client keeps its whole picture of what the server should see privately: the marker and lock statements, the closing transaction lines, the two installed GBK scripts and how their batches reach the wire, and the helpers that assemble the catalogue stream. Other tests that check the same upgrade from another angle would have to copy all of it, and copies drift apart. One shared description of the expected upgrade stream is wanted, with this test's expectations staying exactly as they are.

Right now the test file builds its own expectations. It prefixes the marker query, insert and reset and the lock take and release with "batch: ". It pins a commit in auto-commit mode to nothing on the wire, because FreeTDS sends nothing when there is no transaction, and closes every click with "tm: begin", "tm: commit and begin" and the lock release. It holds two script bodies in CR LF with GO lines, one with Chinese identifiers and text, plus the batches they should turn into. Finally, catalogue_from feeds all of this to catalogue_lines, and join concatenates the parts.

None of that is specific to this fixture except how FreeTDS frames statements. I want to move the whole set, including catalogue_from and join, into a shared header. Then any test that drives the upgrade can build the same expected stream from one source, instead of keeping its own copy of the script bytes and closing lines. The header takes over from catalogue_lines.h as this file's include, so it probably pulls that in itself. The rights-insert prefix stays local, because only this test looks for it.

The names have to stay the same after the move: kMarkerQuery, kLock, kRelease, kClosing, kScriptA and kScriptB, kScriptBatches, catalogue_from and join. That way the fixture body compiles and reads unchanged. I still need to check that nothing else in this file depends on the removed definitions being in its anonymous namespace. The check is simple: the upgrade test must expect the very same lines as before, byte for byte, including the GBK script bodies, and still pass.